The cave browser benchmark no longer matches how the game opens the browser. The game now passes the bundled cave names that sit beside the cave set. The benchmark should measure the same path, with those names loaded, so its timings stay representative.

BM_OpenBrowser sets up the app and builds the level bests once. In each iteration it constructs a CaveBrowserDialog from DefaultCaves(), the bests, an empty brace argument and 0, then shows it and pumps events. The dialog's constructor probably now takes the cave names as a parameter after the cave set, so the old call no longer matches what the game does and may not compile. The benchmark should open the browser the way the game does. That means reading the names file next to the default set with ReadCaveNames(CaveNamesPathFor(QUARRION_DEFAULT_CAVES)) and passing its names member.

I read the names once, before the timed loop, like the bests. Reading them inside the loop would time file I/O rather than dialog construction. Passing an empty CaveNames would be cheaper, but it would skip whatever naming work the dialog does. I still need to check that CaveNamesPathFor handles the default set path and that a missing names file still yields a usable, possibly empty, result. LevelCount should not change because of the names.